When saving a fuelling record fails because the database connection is lost, the caller must treat the write as uncertain, since the commit may still land. If the error log itself cannot be written, that uncertainty is never recorded. A retry could then look for the row and insert a duplicate. The uncertainty must be recorded regardless of whether logging works.

In the catch for EErroBanco inside FInsereAbastecimento, the code first calls TGenerico::PGeraLog. Only after that does it set vGravacaoIncerta, and only when erro.ConexaoPerdida() and an attachment exist. If PGeraLog throws, for example because the disk is full, control leaves the handler before vGravacaoIncerta is assigned. The caller then sees an ordinary failure with no record that the commit's outcome is unknown. It could look for the row or re-insert while the lost commit may still complete.

The fix is to make the state assignment the first thing the handler does and call the log afterwards. I considered wrapping PGeraLog in its own try. That would hide logging failures, and reordering alone is enough. The assignment copies pAbastecimento into a shared pointer and can itself throw on allocation. That is probably acceptable. A test should make PGeraLog fail during a simulated connection loss and check that vGravacaoIncerta is still set.